Today the morph blend walks each target over the whole vertex array in turn. On large meshes with many active targets, the instance and base vertices fall out of cache between targets, so updating a morph gets slow. The result should stay exactly the same while the work becomes cache-friendly, and a blend after the first should allocate nothing. The existing blend test should also exercise a mesh big enough to show the difference.

At present each component (positions or normals) is a small struct whose `blend` runs one target at a time across all vertices. Active weights go through `blendTarget` and zero weights through `restoreTarget`, with the dirty bits set as it goes. A mesh with many targets therefore streams the whole output array once per target. I want to process vertices in blocks small enough to stay in the first-level cache, with every target adding its part to one block before the next block starts. Each target keeps a cursor into its ascending index list, so a block carries on from where the previous one stopped. Index lists that do not ascend cannot be split into blocks this way, so the gathering step has to notice that and fall back. The old warnings about mismatched index and displacement counts, and about indices past the vertex count, must be kept. The run lists should persist between blends so that later blends do not allocate.

The test's 300 vertices fit inside a single block, so it would never catch a cursor that fails to carry over a block boundary. I am raising the count to 1300, which is more than two blocks, and keeping it in one constant for the byte comparison and the final loop. The test still needs to pin that every weight set matches base plus weighted targets, that repeating the same weights writes nothing and leaves the version unchanged, and that all-zero weights restore the base for every vertex.